The SQL writer that turns parsed Oracle queries and expressions into SQLite text keeps too much in one source file. Query writing, every kind of expression and the depth bookkeeping for skippable parts and sequence refusals are all mixed together, so finding or changing how one construct is written is slow and risky. I want the writer split by concern: queries in one place, expressions in another with one clearly named piece per expression kind, function calls where they already are. The header should say where each part lives. The SQLite output must not change.

Today the header declares only a handful of expression helpers: `name`, `chain`, `arithmetic`, `inList`, plus the query helpers. So unary operators, comparisons, CASE, scalar subqueries, EXISTS, IN with a subquery, BETWEEN, LIKE and IS NULL are probably all written inside one large dispatching routine in the query file. `window` and `frameBound` sit among the expression declarations even though they belong to query shape. Two counters, `skippableDepth_` and `sequenceRefusals_`, track whether the part being written may be skipped for a row, or is a place where Oracle takes no sequence value. They are probably raised and lowered by hand around each such part.

I will give each expression kind its own member function and move these into a separate expressions file. The header comment will point readers to the three files. I will move `window` and `frameBound` up beside `orderBy`, since they write query clauses. The TRUNC(date column) = value rewrite is the least obvious thing a comparison does, so `comparison` gets a comment that says it turns into a range of the column's values. The parser is being split by statement in the same way, so both halves stay consistent.

For the counters I am adding a small scoped guard, `Counted`, nested in the class. It takes the counter by reference and a flag for whether this part counts, raising the counter on entry and lowering it on exit. It cannot be copied. Manual pairs are easy to unbalance once code is spread across files, and an early return or a throw leaves the count wrong. That matters because `invalidIdentifier` is `[[noreturn]]` and name resolution fails in the middle of writing. The guard ties each raise to its scope. I keep the conditional flag so callers need no `if` of their own around a part that only sometimes counts, such as one branch of a CASE.

This split must not change behaviour, so the existing writer tests are the main check. The tests should also pin down the cases the move puts at risk. A sequence NEXTVAL inside CASE branches, COALESCE-like skippable spots and subqueries must still be refused or allowed exactly as before. A TRUNC(date column) equality must still come out as a range. After a failed statement with an invalid identifier deep inside a counted part, the next statement must still write correctly, which shows the counters are back at their starting values.